If the background warm-up of a WhisperModel throws, for example because memory is refused, the exception escapes the worker thread and takes the whole process down. Warm-up is only a head start, so its failure should be tolerated quietly rather than ending the program.

The constructor starts warmUp_ as a std::jthread whose lambda calls warmUp with the stop token, the weights, the buffer pool and windowStarted_. The surrounding try only catches std::system_error from creating the thread itself. Anything thrown inside warmUp at run time, say a bad_alloc from the buffer pool, leaves the thread function. Under the standard that means std::terminate. So a failure in an optional optimisation kills the process.

I'll wrap the call inside the lambda in a catch-all that does nothing. That matches the existing policy for a refused thread: the first window then warms up as it runs. A window that really needs the refused memory will hit the failure itself and report it through its normal path. Catching everything rather than just bad_alloc is deliberate, because nothing escaping a thread can be handled anyway. Whether warmUp leaves buffers_ in a usable state after a partial failure probably needs a look. A test should inject a throwing allocation during warm-up and check that the model still constructs and a later window either runs or reports its own error.